Drawer sizing is looked up from a shared shell-metrics theme header that many unrelated widgets include. Every drawer, dialog or indicator tweak ripples across the UI. Each component should own its own sizing, so the shared header can stop being a catch-all.

Today DrawerEntry::panelWidth picks st::endDrawer or st::drawer from theme_shell_metrics.h depending on the side. It returns the window width times windowShare, capped at maxWidth and floored at zero. The same header also feeds the confirm dialog, choose popup, selection dialog, circular progress and navigator sliver. So it is a grab bag that couples all of them. I'll keep a small DrawerStyle struct in this file's anonymous namespace, with kStartDrawer and kEndDrawer beside kDrawerSlideMs, and drop the include. The end drawer gets a larger maxWidth of 600 because it holds the wiki's detail pages. The start drawer uses 300, and both use a 0.9 share. I still need to check that these values match what the shared header held, so widths don't shift.

The other components move their styles local the same way, and then the header can probably go. A test should pin panelWidth. On narrow windows the width is the 0.9 share. On wide ones it caps at 300 for the start side and 600 for the end side. A zero width gives zero.